The swept-delay formula turns an oscillator value, a sweep width in seconds and a sample rate into a delay in samples, and zeroes it when the result is not finite. Today it is written out separately in the SweptDelay effect and in the chunked kernel's scalar tail. The two should share one definition, so that the kernel's tail and the effect's latency report cannot drift apart.

In this file, an anonymous-namespace function sweptDelay multiplies v by the sweep width, then by the sample rate, and returns 0 when the product is not finite. latencySamples calls it at kSweepCentre to report the latency heard at the centre of the sweep. The kernel's tail loop in sweptDelaysKernel repeats the same expression inline, and only a comment ties the two together. I could leave both copies in place and trust that comment. Instead I move the function into the shared detail header, next to lineSample, as an inline function. That header is probably already included by both files. Then latencySamples and the kernel's tail both call detail::sweptDelay.

The evaluation order, width first and then rate, has to stay exactly the same so the tail stays bit-identical to the vector lanes. I also have to keep the fallback for a non-finite result: a NaN or infinite width gives 0, which leaves only the fixed delay. A test should check that latencySamples and the kernel agree at a few widths, including an infinite width and one large enough to overflow, and that in those cases the latency comes out as just the fixed delay.